The file logger tests leave two promises unchecked. When the pipe stalls again after a drop notice has been written, lines dropped in that second stall should still be counted and reported when the logger is released. The release should also give a stuck pipe its full wait before giving up. Today a logger that drops those counts silently on release, or one that stops waiting at once, passes every test. The drop test can also hang forever on a blocking read if the logger never writes. I want tests that pin down both behaviours and cannot hang.

The drop test today fills the pipe behind the logger and logs 200 lines, so most of them are dropped. It then switches the reader to blocking mode and reads until the line for "line 15" is complete. It logs "after", resets the logger and expects exactly 18 lines: the sixteen, the note about 184 dropped lines, and "after". The read loop blocks in `read` with only `ASSERT_GT(n, 0)` as a guard. If the logger never writes the marker, the test waits forever instead of failing.

I want a read helper that keeps the descriptor non-blocking and waits on `poll` with a 10 s timeout. It appends to `seen` until the marker appears and a newline follows it. It returns false on a timeout, on end of file or on an error. A spurious EAGAIN after `poll` just loops. I also need to refill the pipe a second time, so I am moving the fill loop out of `makeStalledPipe` into its own helper that reports how many bytes fit.

The new part of the scenario goes like this. I read through "] after" so the earlier output is all in hand. Then I refill the pipe, assert it took some bytes, and log 20 lines of 960 'y'. Most of them fit in the logger's queue and some are dropped, and those drops can only be reported at release. Release probably blocks while it waits for the pipe, so I run `logger.reset()` on its own thread. The main thread drains to the end, then joins it. Draining on the main thread also keeps the test from hanging on a release that would otherwise wait on a full pipe.

Exactly how many 'y' lines survive depends on timing. If the line before the refill has already freed its bytes from the queue, 16 fit; otherwise 15. So I count the lines after index 17 that end in "yyyy" and expect at least 15. The last line must be the drop note with 20 minus that count, in the existing message text with the fixed "[14:03:07.042]" prefix. The total count becomes a lower bound of 19 rather than an exact 18. The checks on the first eighteen lines stay as they are. This is why I read `seen` up to "] after" first. It keeps the earlier lines out of the new count.

The bounded-release test only checks that `logger.reset()` returns within 30 s on a pipe nobody reads. A logger that gave up at once would pass. I am changing the completion box to carry how long the release took, measured with `steady_clock` around the reset. I will assert that it completed, then expect the time to be at least `limits.releaseWaitSeconds`. This needs `<chrono>`, plus `<algorithm>` for `count_if` and `<poll.h>`. The fallback stays: if nothing comes back within 30 s, drain the pipe so the thread can finish.

These tests should pin down three things. A drop count built up after a note has been written is reported on release, with the right number. The release waits its full configured time before closing on a stalled pipe. And neither test can hang. I still need to check that the logger's release path actually writes a pending drop note. If it does not, the new expectation fails, and the logger needs fixing to report it.